The fixed-point formatter that writes amounts in every output row spends more than it needs to deciding whether an amount can take its quick two-decimal route. At high row rates that check matters. It should be cheaper, and the printed text must stay exactly the same.

Today `put_fixed` takes the slow route when decimals is not 2, when `std::signbit(value)` is set, or when `value * 100.0` is not below 99999999.5. The last test also catches NaN, because the comparison is false for it. That is a sign test plus a multiply and a floating compare before the fast case can start. Non-negative doubles sort the same way as their bit patterns read as unsigned integers, and any sign bit makes the pattern huge. So one unsigned compare against the bits of 999999.99 rules out negatives, -0.0, infinity and every NaN, including a NaN with the sign bit set, in a single step. Positive zero and subnormals stay on the fast route.

The cutoff moves a little. Amounts from 999999.99 up to just under 999999.995 now go to the slow route. That should be harmless if `put_any_fixed` prints those correctly, and I still need to check that. I also need to check that `<bit>` and `<cstdint>` are included. Tests should compare the output at 999999.98, 999999.99 and 999999.994, and for 0.0, -0.0, a subnormal, infinity, NaN and negative NaN.